The startup error for a missing encoder always names "ffmpeg.exe", even on Linux and other POSIX systems, where the program is looked for as plain "ffmpeg". The message should name the encoder the way the running system actually looks for it. Otherwise users are told to supply a file their system would never use.

Today the message is a fixed constant, texts::kEncoderMissing, which always reads "ffmpeg.exeがありません。". The presenter's windowCreated passes it to a fail lambda that takes a const char*. The startup tests build their expected "error: " string from the same constant. I want the text to depend on the path style, so it becomes a function, texts::encoderMissing, taking a platform::PathStyle. I pass platform::kNativePathStyle at the call site. A constant chosen per build with #ifdef would also work, but then only one form could ever be tested on a given machine. Taking the style as a parameter lets a single test pin both outputs: "ffmpeg.exeがありません。" for Windows and "ffmpegがありません。" for Posix.

The function returns a std::string, so the fail lambda in windowCreated has to take a const std::string& instead of a const char*. The expected strings in the tests then concatenate "error: " with that string directly. The Qt view test hardcodes its expected message, and probably runs on POSIX, so it needs to expect "ffmpegがありません。". The startup cases keep comparing against the native form, so they stay correct on every system.